The print journal adds noticeable cost to every order the print cycle handles, because each ticket it records or looks up goes through a freshly prepared Qt SQL query. The print-cycle throughput benchmark should count the journal's work and stay within its target ratio against raw SQLite.

Today TPrintJournal::Record builds a QSqlQuery on every call, prepares the insert text again, binds ten values with addBindValue, executes, and reads lastInsertId. The lookups for printed lines and void-printed state are probably done the same way. These run once per ticket, so for a cycle over many orders, statement preparation plus Qt's variant binding layer make up a large share of the cost. I'll keep the Qt connection, which owns opening, closing and schema, but take its native sqlite3 handle from driver()->handle(). The three hot statements get prepared lazily into mutable sqlite3_stmt members and are reset and cleared before each use. I'll check that the handle's typeName is "sqlite3*" and throw EMarjolaError if it isn't or if prepare fails.

Edge cases: the statements must be finalized in the destructor before the connection closes. Text binds need SQLITE_TRANSIENT because the UTF-8 buffer is temporary. Explicit ?N placeholders keep the indexes clear. The header only needs a forward-declared sqlite3_stmt. The benchmark should do the journal's reads and writes on its own file on the C API side too, so the ratio compares like with like. Tests should confirm that the recorded Id and the fields read back are unchanged, and that repeated Record calls reuse the statement correctly.